Every source file includes project headers by bare file name, such as "html_view.h" or "rich_button.h". That only builds because every source folder sits on the include search path, which hides where each header lives and lets a name clash between folders go unnoticed. Each project include should name its folder, counted from the source root, so that readers and tools can see which module it comes from.

The station window source today includes its own header and nine project headers by bare name: html_view, info_window, key_strokes, platform_link, result_window, rich_button, ruby_webbrowser, window_accessible and window_pictures. This only resolves if each of their folders is on the include path. I want each include to carry its folder, counted from the source root. Its own header becomes "station/station_window.h", platform_link sits under platform, ruby_webbrowser under script, html_view and window_accessible under script/ui, and the remaining window parts under station/windows. I keep the Qt includes as they are. I sort the project block alphabetically by full path, which moves lines around. Only the include lines change.

This has to go through the whole tree at once. Other station and workbench sources, the test files and the main program all get the same qualified form. The build's include path probably then needs only the source root, and I still need to check that it does not keep the old per-folder entries, which would let a stray bare include slip through. There is no runtime behaviour to test. The check is that the project compiles cleanly with only the root on the include path, and that the existing window tests still pass.